Tests that signal a program they launch cannot reliably do so while it is running. Waiting until the program prints something to stderr is flaky on a busy machine. The test runner should let a test signal the child, and its process group the way a terminal would, at a point where the child is certain to be running.

Today `RunProgram` splits the child's stderr into lines and calls `onErrorLine` with the pid for each one. A test that wants to signal the child has to wait for a line and fire from inside that callback. Lines only arrive when the child gets scheduled and the poll loop wakes, so the timing is loose. The child also shares our process group, so a test cannot mimic a terminal signalling a job.

I am replacing that callback with a `started(pid)` hook. When it is set, the child calls `setpgid(0, 0)`, and the parent calls `setpgid(pid, pid)` too, so the group exists whichever side runs first. Before forking, I fill the stdout pipe completely. I write 4096-byte chunks with the pipe non-blocking until it refuses, then single bytes, then restore blocking mode. Nothing is read until `started` returns, so the child stalls on its first stdout write.

`run.out` will begin with those zero bytes, so callers must allow for them. Combining this with `closedStdout` probably makes no sense. Existing users of `onErrorLine` still need a look. A test should show that a group signal sent from `started` reaches the child.